Today the player uses one speed for every file, so a book I listen to slowly and one I speed through keep overriding each other. Resuming after a long pause also picks up at the exact spot, which loses context. I want each file to remember its own speed, and resuming after time away to go back a little. Both should be switches in the settings dialog, on by default.

The settings struct that ChooseSettings hands back and forth carries only the pause between files and the clear-speech and skip-silence modes. Each view fills it with brace initialisation, and so does the test fake. The two new behaviours need switches the user can turn off, so I am adding two bools to SPlayerSettings, both defaulting to true. I put them after bSkipSilence so that the existing aggregate initialisers stay positional. I also reword the ChooseSettings comment so it mentions the resuming switches.

Every place that builds the struct with braces must now pass all five fields. Otherwise the new switches quietly fall back to their defaults and the user's choice is lost. That covers the controller's OnSetting, the pocket view, and the fake view. The profile needs matching fields too. They should default to on, so profiles saved before this change come up with both features enabled.

Speed handling is subtler. m_nSpeedIdx becomes the speed in effect right now. A separate player speed is what gets saved, so a book's own speed reaches the saved settings only when the listener changes the speed. A test should check that the dialog's values survive OK, that old profiles read as on, and that the saved speed is the player speed.